On the register tab of a pupil on the current forms, dates are typed into bare year, month and day boxes behind a fixed caption reading "西暦". Teachers think in eras, so they want to pick 平成 or 令和 for each date and type its year, 元 included. The date should still be kept as a Western date. A date that cannot exist, such as 平成 on a day after the change of era, is today refused only when the whole pupil is written back. It should be caught as the teacher leaves the date's boxes, with the reason given and the focus kept there. The rest of the page should still be collected.

Right now the page keeps a list of era captions, 年号ラベル_, that read "平成" for a 平成 record and "西暦" for a current-forms record. The current forms' dates are plain Western years. The only check is 令和日付検査 in frmメイン::WritePupilBack, which fails the entire write-back and moves focus to the bad field. That is too late and too coarse: the teacher learns of a bad date long after typing it, and the message is an update failure with the date's sentence appended.

I'll give each date a group object, 日付欄組, built by 日付を組む and kept in 日付_. Each group holds an era combo box in front of the year box, and the test can reach it through cbo年号. 日付の欄_ records which boxes belong to dates so that 対応 stops handling them as ordinary single-line boxes. The template 日付対応 walks every date with its stored parts in the order of 日付_, with a null day for year-and-month dates, so loading and storing share one mapping. When the teacher leaves a date that cannot exist, the page tells them through the 日付の知らせ callback. 取込み now returns a QStringList of rejected dates instead of void and still collects everything else. The main window shows that list under "日付の確認". The write-back check and its include go away.

Edge cases are 元年, Western years typed directly, and the boundary between 2019-04-30 and 2019-05-01. The test should cover typing dates in both eras, showing the stored date in its era after leaving, and the Tab order of era, year, month. It should also check that a refused date keeps focus in its box.